Right now the headless capture runner can't be checked for whether the show's trace stays the same across looks. We want a test showing that a capture of the show's opening under each look ("sharp", "original", "smooth") produces the same trace byte for byte, while each look gets its own picture: original differs from sharp at the same size, and smooth comes out at twice the size.

The capture tests already run the show headless through test::run_capture and read back a chosen frame with load_picture. None of them pass --look, so there is no guard against the look changing the show's logic or timing. A look should change only the picture. I plan to run the same 24 ticks at 400 ms a tick under each of the three looks, writing a trace and the PNG at tick 23 into a folder per look. That is the first ten seconds of music.

I'll compare the trace files as raw bytes, because the claim is that the looks are identical in everything but the picture. A parsed comparison could let small drift through. Each trace must also be non-empty, or an empty file would match trivially. For the pictures I'll check that original is 640 wide and its pixels differ from sharp's. Smooth headless should be 1280 by 960, twice the normal size. I assert each run's exit status with the look name attached so a failure says which look broke. I load each picture with a failing assert that prints the load error. The fresh folder gets removed at the end. Whether the runner accepts these look names needs checking against its options.